Saving a project can corrupt display-format texts. A long setup line is wrapped at any space, even inside a quoted text, so a continuation can start with something like "MT:25" and read back as a setup command of its own. Saving should also keep the previous backup when the new file cannot be written whole. Today a failed save can leave a backup that already holds the current file. Error boxes should name the file that failed, since the backup is a file the user never named. A symbolic link left at the backup's name should be removed, not written through.

WriteWrappedLine looks for the last space before kWrapBreakLimit with lastIndexOf, breaks there, and prefixes the rest with four spaces. It does not know about quotes, so a DF value such as "Axis pos A","Axis MT:25" can be split inside a quoted text. The reader sees a new indented piece that starts with a mnemonic and probably treats it as an entry. The reader side probably needs a look too, so that files already written that way read whole. The writer's part is to never break inside a quoted text.

I will compute which positions are breakable spaces in one pass before wrapping. A space counts only when it is outside quotes. Once a brace appears outside quotes, the comment has begun, and quotes there no longer toggle anything, because a comment has no quoted texts and a stray quote in it must not lock the rest of the line. The search then walks down from min(size, kWrapBreakLimit) − 1 to 1 and takes the first breakable index. That starts where the old lastIndexOf started and still skips index 0, so the existing guard against breaking inside a continuation's own indent still applies. After each break I drop the consumed flags and put four false entries in front for the indent, which keeps the flags aligned with the text and makes the indent unbreakable. A long quoted text with no usable space is written long rather than split, and an unbalanced quote leaves the rest of the value unbreakable. Both are acceptable because they read back correctly.

SaveProjectFile now calls CopyFileOver before the project is written. If writing then fails, the old backup is already gone and the new one equals the unchanged file, so the comment's promise does not hold. I will use PendingCopy instead. It makes the backup beside its target under a temporary name first. Then the project is written and finishWriting flushes what is still held and reports any failed write, so no rename has happened yet. Only then is the backup committed, and the file after it. If either earlier step fails, the file is cancelled and the pending backup is dropped when it is destroyed. One narrow window is left: the backup commits and then the final rename fails. The writes are already known to be good by then, so this is the best order available without a two-file transaction.

ShowRunTimeError gains a file argument so that each box names the backup or the project, whichever failed. In RemoveStaleBackup, QFile::exists follows links, so a dangling link at the backup name looks absent and stays. I will also remove it when QFileInfo reports a symbolic link. A folder of that name still cannot be removed. The user is told, and the save still counts.

Elsewhere, PendingCopy removes a link at its target rather than writing through it. TextOutFile opens unbuffered and keeps errno, so that a short write fails during writing and not at the rename. Ignoring SIGXFSZ turns a size limit into a write error instead of a killed process.

Tests should cover display formats with spaces past the break column and embedded mnemonics such as MT:25, PR:5 and JA:9. Each line before a continuation must hold an even number of quotes. The value must read back identical, with MT, MR, JA and program 5 untouched, and a second save must give the same setup lines. A file with a break inside a quoted text must still read whole. The backup-generation test should check that a failed save leaves the previous backup as it was.